The File menu offers only printing. There is no way to start a new catalogue or open another one from the window, and no way to bring records in from CSV or write them out as CSV. Users who keep several catalogues, or who move data between programs, need these File menu entries.

Right now MainMenu builds the File menu with the `menuOf`/`add` helpers, and the first thing in it is the print entries. The window code probably finds actions by object name, because the tests trigger menu items as `f.menu("mnSrchDir")`. So every new entry needs a stable object name. I'll put "New Catalogue..." and "Open Catalogue..." at the top of File, then a separator, then Import and Export submenus, each holding a "CSV..." entry, then another separator before the print items. The existing helper only adds actions, not nested menus, so I'll add a small local lambda. It creates the submenu under `file` and sets the object name on both the menu and its `menuAction()`, so either one can be looked up.

The handlers that connect to `mnNewCatalogue`, `mnOpenCatalogue`, `mnImportCsv` and `mnExportCsv` still need wiring in the main window, and I have to check how that side resolves actions by name. Tests should trigger each action by name and check that the catalogue switches, that CSV export writes the current record set, and that import appends only accepted rows.